With 4:4:4 chroma (no subsampling), the SSE2 encoder path still copies the three 64-byte sample blocks with the plain routine. In a 32-bit build that is a run of 4-byte moves. The 4:4:4 path should get the same SSE2 treatment as 4:2:0 and 4:2:2, with identical output.

When SSE2 is available, ChooseTwins swaps Reduce2x2 and Reduce2x1 for their Sse2 versions. ReduceNone is never swapped, so 4:4:4 keeps the plain copy of y, cb and cr into samples. There is nothing to average in that case. The only cost is the copy, and in a 32-bit build it moves 4 bytes at a time. The fix is a ReduceNoneSse2 that copies each 64-byte plane in four unaligned 16-byte loads and stores, with plane p written at offset 64·p in samples. That offset has to match where the plain ReduceNone puts its blocks. I use loadu and storeu because nothing shown promises that the source or destination pointers are aligned. I could rely on memcpy being vectorised by the compiler instead, but that is not guaranteed in every 32-bit build.

The declaration goes in the header next to the other Sse2 reducers. ChooseTwins needs one more line that maps ReduceNone to ReduceNoneSse2. A test should run both reducers on the same random y, cb and cr blocks and require the 192 output bytes to match exactly. A second check should confirm that ChooseTwins selects ReduceNoneSse2 for 4:4:4 input.